The installer trusts the package and the user's home folder too much. A product name such as "../../x", "a/b", ".." or an absolute path sends the per-user backups to some other folder. Reads of small files such as product.json have no size bound. Temporary run folders from installers that were killed are never cleaned up. The installer should refuse a product name that is not one plain folder name before it writes anything, in every mode, with a clear German message. It should read such files only up to a small limit, and clear stale run folders without touching those of installers still running.

Right now runRoad decodes product.json through an unbounded fm().readFile and goes straight into mode handling. In interactive mode that means alerts first. It then creates a TempFolder named "zeltrano-installer-" plus a UUID under context.tempFolder, and its destructor removes that folder and swallows any error. Nothing looks at product.name, yet install builds the backup folder as applicationSupport(home) / product.name / "Installer-Backups". A name with a slash, "..", "." or an absolute path therefore moves where backups land. If a run is killed, its temp folder is left behind for good.

I'll put checkProductName in the product decoding code. It rejects an empty name, "." and "..", names longer than 255 bytes, and names containing "/" or NUL. runRoad calls it right after decoding, before any mode is chosen, so verify, testing and interactive runs all stop before the temp folder or anything else exists. install calls it too, because it can be reached from other callers. The message is "Der Produktname im Installationspaket ist kein einfacher Ordnername. Es wurden keine Dateien installiert." I could clean the name up instead, but that would quietly install under a different name than the package states, so refusing is clearer.

For the temp folder, I'm replacing TempFolder with a RunFolder type whose name uses a shared kRunFolderPrefix. Before creating one, I'll call removeLeftovers on the temp directory. How it tells a folder of a live installer from a dead one still needs a careful look, because removing a running installer's folder would break that run. Install now stages through a swap rather than remove-then-move, so the staging copies probably sit outside the run folder. I'll pass a noteStaging callback through InstallSettings so the run folder can account for them on every way out. readFile now takes a size limit: kSmallFileBytes for product.json and the former agent file, and 4096 for /proc comm in hostIsRunning. In the plugin code, an InstallError from reading the agent file must propagate rather than be swallowed, so a FIFO or device at that path stops the install.

Tests should run the real installer against each bad name and confirm exit status 1, the exact stderr line, and an unchanged directory snapshot. They should also place a FIFO, a /dev/zero symlink and a self-loop symlink at the settings paths and check the install refuses and leaves them untouched. The fault sweeps need updating, since exchangeItems now replaces moveItem and a failed removeItem after a swap no longer ends the run.